The receive-path benchmark for a full phonebook read replays the operator, size and entry answers as one continuous byte stream, sliced into fixed-size pieces without regard to where one answer ends. A real unit answers each command of the read chain only after it has received that command. The benchmark should deliver each answer on its own, still in fixed-size pieces. It should still report throughput over the total bytes and still check that the grid fills completely with no errors, so the measured rate reflects realistic behaviour.

Today the benchmark builds one QByteArray, `stream`, before the run loop by concatenating the #SPN reply, the +CPBR size reply and `fullListing()`. It then slices that array into PieceBytes-sized chunks, calling `port.deliver` and `processEvents` after each chunk. Because chunk boundaries fall at multiples of PieceBytes across the whole stream, one piece can carry the tail of the operator answer together with the start of the size answer. That hands the form data for a command it has probably not issued yet. A unit would never behave that way, so the benchmark exercises a stream shape that cannot occur, and its completeness check may depend on buffering that the real path never needs.

I am replacing the single stream with a list of the three answers and slicing each one independently. A piece then never crosses an answer boundary, and events are processed between pieces, so the form gets the chance to send the next command before that command's reply arrives. I considered splitting the existing stream at fixed offsets, but a list is clearer and keeps each reply self-contained. The last piece of each answer may be shorter than PieceBytes, and that is fine. The rate and the printed byte count now use the joined size of the answers, which equals the old stream size. The throughput figure therefore stays comparable with earlier runs.

The click comment on LoadOXA loses its note about the grid and trees being emptied. I am dropping that note because I am not verifying it here. The completeness condition stays the same: `GridRows` rows and zero errors on every run. That condition is what pins down that the chained reads succeed when the answers arrive in order.